At exit, the app tears down the texture table and the map blocks while the render server is still alive. The texture packs (sprite and cursor animations) are not part of that teardown. They can therefore hold render textures past the point where those GL objects can still be freed cleanly. Shutdown should release the packs at the same time as the other texture holders.

In pApp::onExit, once every texture load has come back, the code clears the texture table with pTexture::clear() and then the map-block registry, because both hold render textures. Those must go before the render server that owns the GL objects. The texture pack manager is a singleton that sprites and the cursor draw from, and it is not torn down here. Its packs probably reference textures too, so they would outlive the server or keep entries alive that clear() expects to drop. I'll call pTexturePackMgr::destroyInstance() right before pTexture::clear(), so the packs let go of their textures before the table empties, and I'll widen the comment to match.

The world now also holds a cursor pointer, and its destructor resets it. It is worth checking that the world's teardown ordering does not leave a sprite asking the manager for a pack after destroyInstance. A test should exit with a loaded pack and confirm that no textures are alive after onExit.